Three receive-dispatch tests cover one code path but check different things. The cut and coalesced cases never confirm that the image buffer stays at its initial size. The garbage and bad-header cases never confirm that packets arrive as live requests or that reassembly is emptied afterwards. The read-limit test only looks at one delivery. I want them folded into one table-driven test where every case gets every check. The read limit and the "buffer grows once, to the largest picture" claim should then hold across all deliveries, not just a single hand-picked one.

Today there are three tests. The first loops over rows of split, coalesced and cut packet streams. For each row it checks the channel:size summary, that the first completed entry has state REQ_LIVE, and that ExpectedSize is zero afterwards. The second builds rows of garbage, truncated pictures and untrusted headers. For those it checks the summary and that ImageBufferCapacity still equals CDvrLink::kReceiveBytes. The third delivers a 30000-byte picture followed by a 3000-byte one. It then checks that no read asked for more than 9129 bytes and that capacity ends at 30001, and after that it goes on to the largest legal packet. The checks are split across tests for no good reason, so each group of rows misses half the assertions.

I'll merge them into one test with a single row table and a single loop that applies every check to every row. The two Row structs differ only in name being a const char* versus a std::string. The garbage rows are built with std::to_string, so I keep std::string. The table also becomes a std::vector so the garbage and bad-header rows can be appended after the fixed ones.

The tricky part is the image buffer. The "a long one, then the next in a read of its own" row is what grows it to 30001, so it has to come last. Every other row must leave capacity at kReceiveBytes. I move that row to the end with a comment saying why. The per-row capacity check becomes EXPECT_TRUE of either &row == &rows.back() or capacity equal to kReceiveBytes. Comparing addresses is simplest because rows are iterated by reference out of the vector. I considered keeping the long row in the third test, but then the "grows once" claim would only cover one delivery. With everything in one fixture the socket's receiveLimits accumulates across every row. The max-element check of 9129 and the final capacity of 30001 therefore cover the whole run, including the garbage cases.

Edge cases I need to look at: the REQ_LIVE check reads completed.at(0), so every row must produce at least one completed packet. The garbage and bad-header rows all carry a real Live packet and expect a non-empty summary such as "3:3500s ", so at(0) is fine. I will still confirm that for the garbage rows I don't see in full. ExpectedSize must also be zero after the garbage rows. A dangling "DV" at the end of a stream must not leave half-started reassembly state, so this check is actually new coverage for that row. The channel 0 and 100000 row keeps its expectation of 0 and 255.

The tail of the old third test declared its own reads vector for chunking the largest packet into 65536-byte pieces. The merged body probably already has a reads vector in scope from building the garbage rows, so redeclaring it would clash. I'll call clear() on it and reuse it instead. The rest of that tail, nLargest from kMaxPacketBytes minus kMinPacketBytes and the chunking loop, stays as it is.

The test name and the comment above it should describe the combined contract. Cut, coalesced or garbage-surrounded packets arrive with their single-read flag, and bad ones are skipped. Reads ask for at most 9129 bytes, and the buffer grows once, to the largest picture. Once merged, the test pins these per row: the summary, REQ_LIVE on the first completion, an emptied reassembly, and unchanged capacity for all but the last row. After the loop it pins the global read ceiling and the single growth to 30001, followed by the largest-packet check.